When the mouse moves over the profile drawing in the route window, nothing appears in the status area. The plan view already reports its cursor position there. Hovering the profile should show the station, the elevation under the cursor, and the design elevation at that station. The text should clear when the cursor leaves the profile.

Right now RouteWindow wires the status label to the plan only. PlanView's cursorMoved sets text in cursorStatus_, and cursorLeft clears it. The profile tab has no equivalent wiring, so the label just sits there while the user moves across the drawing. I'll connect the profile view's cursorMoved and cursorLeft signals the same way. I won't format the text inside RouteWindow. Instead I'll ask the profile panel for it through cursorText(station, elevation). The panel owns the profile, so it knows the design elevation and whether the station falls outside the profile's range. This keeps RouteWindow thin and lets the formatting be tested without a mouse. The window needs the ProfileView header for the signal pointers.

The test should check several things. cursorText returns an empty string before any profile is imported. It gives station, elevation and design elevation inside the range. It reports "不在纵断面范围内" outside the range. It should also check that a real mouse move over the fitted view puts that text into the cursorStatus label.